The benchmarks, stress driver and fuzzer all press Enter by passing the bare number 13 to UserPressesKey. A reader has to know that 13 means Enter, and nothing ties these callers to the key code the app itself expects. Each one should refer to a single shared, named Enter key code instead.

Recalculate_Enter presses the key once to warm up. It then presses it on every benchmark iteration and checks that Recalculations() went up once per iteration. Every call passes the literal 13. The same literal appears in the stress driver's "enter" loop and as the default key in the fuzzer's 'k' command. Nothing at the call site says that 13 is the carriage return that triggers recalculation. If the app's Enter handling ever changes, these copies would drift from it without anyone noticing.

I want one named constant in the app namespace, app::kEnterKeyAscii, used in all three places. That beats a local constexpr per file, because the app's own key handling can probably use the same name too. The fuzzer passes an int16_t key, so the constant has to convert to that type cleanly. The fuzzer still overrides the default when a number is given. Behaviour should not change. The existing check that Recalculations grows by the iteration count keeps confirming that Enter still recalculates.